The conversion fuzzer should never show a progress display, whatever standard error is attached to. At the moment a fuzz run can draw progress output for every input, which clutters the log and slows the run. Fuzzing should stay silent and fast.

The fuzz entry point converts every input twice. It does one legacy VTK conversion as a series with a single thread, and one VTU conversion with one or two threads, picked by the low bit of the last byte. It builds both option sets with positional brace initialisers of format, series flag and thread count. That leaves no room to turn off progress reporting. Probably the converter decides whether to draw progress by looking at whether standard error is a terminal. So a fuzzer run from an interactive shell would draw a progress display for each input, and the fuzzer's results would depend on where it happens to be launched.

I am giving the options struct a quiet flag elsewhere. Here I switch to named field assignments, because a positional initialiser breaks whenever a field is added or reordered. Named assignments also show exactly which defaults I am relying on. The legacy set keeps its default format and thread count, and I still need to check that those defaults really are LegacyVtk and 1. A test should pin down that quiet output stays silent even when standard error is a TTY.